When a console run's terminal ends without ever starting the helper, the end-report code itself gives up after a fixed grace period and reports exit code 255. That decision belongs to the launcher. The launcher knows which terminal it chose and can fall back to another terminal or to the log, so a failed terminal should not end the run outright.

Right now EndReport::Poll takes a terminalEnded flag. If the helper has not reported its start and the terminal has ended, Poll stamps m_terminalEnd on the first such call. Once kHandOffGrace (10 seconds) has passed, it returns 255 with "the console never ran the helper". That puts launch policy inside a reader of the FIFO. The launcher is where the choice between the desktop terminal, xterm and no terminal lives, and it is now gaining a watch that records when the terminal was started and captures the terminal's error output. So the launcher should decide how long to wait and what to do next, such as marking the terminal as failed and retrying with another choice.

I'll drop the parameter, the timestamp member and the <chrono> include. Poll will return STILL_ACTIVE until the helper starts, and a Started() accessor will let the launcher tell "still waiting for the helper" apart from "running". Every Poll caller has to change. Tests should check that Poll stays at 259 indefinitely before the helper starts, that Started() flips once the start is reported, and that 255 still comes back when a started helper loses its writer without reporting an exit.